The fuzz harness has no path for numpy .npy coefficient files. Today every input is routed either to the BMP path or to the picture readers. The .npy reader, and the synthesis, analysis and view that run on what it loads, never see fuzzed bytes. We want inputs that start with numpy's magic to go through the .npy reader. A refusal there should be a single "Error: npyLoad(), ..." line that leaves no array behind. An accepted array should be within the size limits and should round-trip through the transforms on two threads. The seed corpus should also include .npy files in the layouts numpy writes.

LLVMFuzzerTestOneInput currently branches on dwt97::detectPicture. Anything that is not BMP goes to fuzzPicture, and the rest goes to the BMP checks. A .npy file would land in the picture readers and be refused as an unknown format, so npyParse never runs on hostile input. I'll test for the six-byte "\x93NUMPY" magic first, with a size check before the memcmp, and hand those inputs to a new fuzzCoefficients. I'm choosing the magic test over extending detectPicture because .npy is coefficient data, not a picture.

fuzzCoefficients parses into a dwt97::NpyArray. On failure it formats the message with formatFailure. The message has to start with "Error: npyLoad(), " and array.data has to be null, otherwise the harness aborts. On success it checks width and height are at least 1, height is at most 65535, and the product fits in 0x7FFFFFFF. Then for each level count from 0 up to the smaller of three and dwtMostAnalysisLevels it runs three steps: synthesise into an output plane, analyse that plane back into a second buffer on two threads, and render the view into bytes. Any error calls stop. Afterwards it releases the array with npyRelease. The edge cases are one-row arrays, where the level bound probably stays at zero, and big-endian and Fortran-order layouts. The seeds cover those layouts plus a nine-by-one line.

The synthesis and view calls take read-only planes, but npyPlane probably returns something that converts to them. The tool code currently copies planes through a readOnly helper. Adding an implicit conversion from a writable PlaneView to its const form lets both the harness and the tool pass planes directly, so readOnly can go. The conversion is constrained with enable_if so it exists only for non-const element types. I still need to check that npyPlane's return type fits this.

The seed generator needs an addCoefficients step. It uses an npy builder to write a seven-by-five array for format versions 1 to 3, each byte order and each memory order, plus the one-line file. The fuzzer's top comment should describe the new route. Beyond fuzzing, a test should check that each seed layout parses to the same 7×5 values, and that a truncated header gives exactly one npyLoad error with no data left.